The seed-searching helper is written twice, once in the cube-corners tests and once in the shell-burst tests. Each copy loops from seed 1 until a replayed generator satisfies a predicate, then seeds the show's generator. Two copies of the same search can drift apart, and each new effect test would probably add a third. The search should live in one shared place that every swarm test can use, with each test keeping its own effect-specific wrapper.

Right now CubeCornersTest::seedWhere takes a predicate on a Start. It walks seeds from 1 upward, building platform::Random15(seed) and passing it through replayStart until the predicate holds. It then seeds Show.Random and returns replayStart(Show.Random). ShellBurstTest has the same loop, except its predicate takes the raw Random15 and it returns nothing. The search is identical; only what the predicate sees differs.

I'm moving the generic version, which tests a Random15 copy and returns void, into SwarmTest as a protected static template next to longestTrip. I'm also giving it a comment saying it arranges a chosen run. ShellBurstTest can drop its copy and inherit the base one unchanged. The cube-corners helper can't keep the same name with a different signature: as a derived static it would hide the base seedWhere, and it returns a Start. So I'm renaming it startWhere and having it call the base seedWhere with a lambda that applies fits to replayStart(replay). It still returns replayStart(Show.Random) after seeding. Doing the search once and replaying afterward keeps the behaviour exactly as it was. The Random15 is passed by value, so each candidate is replayed from a fresh copy, and Show.Random is touched only once a seed fits.

The two cube-corners callers, the cap 650/800 test and the held-pixel test, switch to startWhere. The tests themselves should pass unchanged. That they still find the same seeds, and so the same Start, is the check that the refactor kept the runs identical. Any shell-burst callers need a look to confirm they compile against the inherited helper.